Equation fields in the catalogue editor show the file's stored notation (coefficients marked with "@", no spaces) rather than the equation as a teacher would write it on the board. Teachers should see and type equations in board form, with the file still saving its own notation.

The equation input currently shows the stored line unchanged. In addedRecordsSaveAndUndo, the check after undo compares the field to newRecordFields(Section::Equations)[0], which is the raw example. Once the equation input shows board form through readableEquation and stores typed text through equationLine, that check has to expect the readable text, "2 Ba + 1 O2 = 2 BaO". I write that literal instead of calling readableEquation on the example, so the test fixes the visible text on its own terms. Undo goes through setFieldInputText, so that path must also convert for inputs marked as equations. Otherwise undo would bring back the raw notation.

Typing "x" should still store the example plus "x". Converting the board text back should give the same notation with "x" on the last formula, so that comparison probably stays unchanged. It is still worth running to confirm. Lines that break the notation, and text typed with "@", stay as they are so the check can report what is wrong.